The run record mixes two kinds of data: the instance read from a file (customers, capacity, fleet, weights, notes, decimal places, name) and the state of checking a solution against it (failure flag, route counter, last node, per-customer visit counts). Checking even writes into the customers, since each one carries its own visit count. Names such as `n`, `TCap`, `L1` and `B` say little. I want the instance kept as its own read-only whole with plain names, separate from the checking state, with the same results. That makes the readers, the checker and the report easier to follow.

The VRPLIB reader fills the run directly. `Reader::key` pushes notes for unread keys onto `r.notes`. `place_decimal_coordinates` writes the scaled and exact coordinates into `r.decimal_places` and patches `r.customers`. `finish` assigns the customers, service times, open windows (`due = INT32_MAX`), windows, explicit weights into `r.weights`, and then `r.n`, `r.TCap`, `r.vehicles`, `r.fleet_limited`, `r.windows`, `r.route_limit`, `r.coordinates`, `r.vrplib` and `r.instance_name`. `read_vrplib` loops while `!r.input_failed`. The other instance reader and the checker use the same flat fields. In `visit`, `++c.visits` bumps a counter inside the instance's own `Customer`, so checking a solution changes the instance it checks against.

The cause is that the instance has never been a separate thing. Its fields are spread across `Run`, next to `L1`, `B`, `TotLen`, `total_cost` and the failure flag. I want an instance value held inside the run and filled by the readers. The checker and the report should read it only through a const pointer, `r.instance`. Visit counts move out of `Customer` into a per-run array, and the clearer names come along: `customer_count`, `capacity`, `name`, `routes_done`, `last_node`, `declared_total`. The failure flag becomes `stopped`, since it ends the read loops whatever the reason.

I could just rename the flat fields. That fixes the names but keeps mutation and mixing. I could also have `read_vrplib` return an instance by value. That would change its signature and how it reports faults, and the reader depends on `Run` anyway for `fail`, `read_line` and `r.line`. Writing into an owned instance inside the run keeps the readers' error paths as they are. The checker still gets a const view, so the split holds where it matters.

Behaviour must stay exact. The depot fallback when no customers were read must still apply, now to the owned instance. The name is still cut with `substr(0, 255)`. `vehicles` is still clamped to `INT32_MAX`, and `fleet_limited` is still `vehicles > 0`. The notes keep their wording and order: unread keys first as met, then the missing-TYPE note, the assumed EUC_2D note and the SERVICE_TIME note in `finish`. In `place_decimal_coordinates` the rounded node coordinate is still `scaled / drawn`, written into the customer of the owned instance. The `continue` on `r.stopped` inside the loop must stay in place so a failed line ends the read as before.

Other code has to move with this. The plain instance reader's node table, its resizing and its pending nodes all write into the owned customers. `visit` takes demand, windows and capacity from `r.instance` and counts visits in `r.visits`. That array has to be sized to the customers before checking starts, probably where the checker sets up. `leg` probably takes the instance rather than the run. The JSON report reads `windows` and `route_limit` through the pointer. I still need to find where `r.instance` is set to the owned instance after reading, and make sure no path uses it before then.

Tests should read a VRPLIB instance with decimal coordinates, explicit weights and unread keys, and confirm the same customers, weights, decimal places and notes as before. Reading a file with no customers must still leave a single depot. A solution that visits a customer twice must still report `visited_twice` with the first route and position. The instance's customers should be unchanged after checking. Capacity, window and running-total findings should keep their values and limits.